When trelvak.m is asked to solve one right-hand side from a zero starting guess, it factors A and then always runs a separate solve, even though the factorization's quick attempt already solves a trial system of its own. When that quick factor is kept, its solve is work thrown away. I want a factorization entry point for trelvak.m that also takes b and, when the quick factor is kept and its trial met restol on the true residual within maxit, returns that solution and its iteration count. Otherwise the caller solves as usual. DSYMtrelvakfactor itself must keep its current inputs, outputs and messages.

Today factor_module accepts one or two inputs and at most two outputs. It checks that the second input is a struct, then checks the matrix's shape and values. It reads options into a parameter record, converts the upper triangle and calls trelvak::factor with the record, the parameters, the levels out-pointer and the info. On success it builds the handle struct, optionally returns the options, and registers the handle. Nothing about b can reach the factorization, so the quick attempt's trial runs on whatever system it builds internally. Whatever it learns is lost to trelvak.m.

The factorization probably already accepts an optional TrialSystem pointer after an options argument that defaults to empty, so the core can solve a caller-supplied b and report solved, x and iterations. That needs a look in the factor header. If it holds, the gateway only has to pass the pointer. I will not widen factor_module to accept a third input, because DSYMtrelvakfactor's argument checks and its "Too many output arguments" limit of two are part of its contract. Instead I will move the body into a helper in an anonymous namespace, factor_with_handle, which takes a TrialSystem pointer. factor_module keeps its exact checks and passes nullptr. A new trial_factor_module requires exactly three inputs, allows up to four outputs and passes a local TrialSystem. Inside the helper the tests that used to read nrhs == 2 and nlhs == 2 become >= 2, so the options input and output work in both modules.

The b input needs the same validation a solve gives its right-hand side. I will keep n from check_matrix_input, which it already returns, and pass it to check_vector_input with "Third". check_solve_magnitudes needs A.record, so it runs after convert_upper. Because the trial starts from x = 0, I pass a zero vector as x0. Its error message currently hardcodes "Fourth input". I will add a b_input parameter that defaults to "Fourth", so existing solver callers keep their wording while this path says "Third". The header declaration changes with it. trial->b can point straight into prhs[2], since the MATLAB array outlives the call.

Outputs: when solved, plhs[2] is an n-by-1 copy of trial->x and plhs[3] is the iteration count. Otherwise they are a 0-by-0 empty and 0, so trelvak.m can test isempty(x). They are only created when nlhs asks for them. The handle is still registered in every successful case, because trelvak.m needs PREC whether or not the trial succeeded. When n is 0, check_solve_magnitudes returns early. With a kept quick factor the result would be a 0-by-1 matrix; otherwise it is the usual empty.

Beyond this file, the mex dispatch has to route trelvak_factor_mex to trial_factor_module, and trelvak.m has to call it on the one-right-hand-side, zero-start path and skip its own solve when x comes back non-empty. Both still need checking. The header also gets the new declaration.

Tests should pin down several things. DSYMtrelvakfactor still rejects three inputs and three outputs with its old messages. The new entry rejects anything but three inputs and more than four outputs. A b of the wrong length or orientation fails naming the Third input. A huge b fails with "Third input is too large", while solver calls still say "Fourth". On a system where the quick factor is kept, x meets restol against b within maxit and niter is positive. On a system where it is not kept, x is empty and niter is 0. In both cases PREC is a valid, deletable handle, and the options output matches what DSYMtrelvakfactor returns for the same inputs.